When a network station is found lost, the window reports commands as possibly unread even when the station has sent something since they were written, so they have evidently been read. Only writes not followed by anything from the station should count as unconfirmed, which keeps reports accurate.

Today TSerialConnectionPort keeps a list of written commands, and UnconfirmedWrites hands that list to the controller when a station is found lost. The list is cleared only in Opened, when the port opens afresh. Written appends what went out, with the byte count. So once a write is in the list, it stays until the port is reopened, apart from whatever the kUnreadBound window of ten seconds filters out elsewhere. A station that keeps sending has plainly read what came before it sent, yet those writes are still reported as possibly unread.

I am renaming Opened to Heard and having the read path call it whenever bytes arrive, as well as on open. Both cases mean the same thing: nothing written before is waiting unread at a station that is still sending. That is simpler than stamping each write and comparing timestamps. The kUnreadBound comment should say that, underneath the window, liveness answers the window never sees also prove older writes were read. Every caller of Opened needs to be updated, and the receive handler needs a call. A test should check that a write followed by incoming data is no longer reported, and that a write with nothing after it is still reported.